The main window's list of source files can be filled only through the open-file dialog, Add Folder, or the command line. Dragging image files or folders from a file manager onto the list does nothing. Users expect to drop files there and have them listed in the same order and the same way the command line lists them, with folders expanded as Add Folder does and anything unusable named once. A drop must never cause the file manager to delete the originals, even when it offered a move.

Right now CFileListCtrl is a QTableView that handles selection and mouse presses and does nothing with drops. The widget and its viewport don't accept drops, so a drag from a file manager is refused. CMainDlg already has AddPaths, which the command line uses. It lists paths at the top in the given order, expands folders and reports skipped items in one message. So the missing piece is getting the URLs from the list to the dialog. I want the list to stay dumb: it accepts the drag and emits a signal carrying the dropped URLs. The dialog then separates local files from other URLs, reports the others with the skipped files, and ignores the drop while a batch runs.

The tricky part is the drop action. If the user holds Shift, or the file manager defaults to a move, the proposed action is a move. Accepting it with the proposed action would tell the source to delete the files. So the enter, move and drop handlers must all force Qt::CopyAction, and they should accept only when copy is among the possible actions and at least one URL is a local file. Otherwise they ignore the event. Drags that carry only remote URLs or no URLs are refused outright. Mixed drags are accepted, and the remote entries go to the skip report. I need setAcceptDrops on the viewport as well as the widget, because QAbstractItemView delivers drag events through the viewport.

A test should send a Shift-modified enter and drop to the viewport with copy and move possible. It should check that both are accepted as copies. The test should also check that files and folders appear in order ahead of existing rows, and that an unsupported local file and a remote URL are reported together once. The dialog handles the drop once the event has returned to the file manager, so the test has to process events before it checks the list.